Each time a font is opened at a new size, the whole font file is read again and a separate FreeType library is set up for it, so a game that uses one font at several sizes pays for the file several times over. Opening the same file at more than one size should share a single copy. Each size must keep working after another size of that file is closed, and a different file with identical contents must not be mistaken for one that is already open.

Right now Font::Open checks that the path is a regular file, calls FT_Init_FreeType to get a library of its own, and then FT_New_Face on the native path, so FreeType maps the entire file again for every face. Release tears down both the face and the library. I want every size of one file to share the bytes and the library. So each Font will hold a pointer to a reference-counted file record in a process-wide list. The face is built with FT_New_Memory_Face from those shared bytes, and the library is freed only when the last user releases the record. I won't key the record on the path string, because a path stops identifying the file once the working folder changes or the file is replaced. I'll compare stat's device, inode, size and modification time instead. Calling stat also fails early on a missing file, and strerror gives the error text. Reading through tarn::ReadFile probably still guards against pipes, but that is worth a look.

The header has to drop its FT_LibraryRec_ member and forward-declare the record. CreateText should test face rather than library. The test needs to pin three things down: two sizes opened from one path share the same file pointer; the larger size still makes a glyph with nonzero width after the smaller one is destroyed; and a byte-identical copy written to a temp folder gets its own file pointer.